The nutrient and feed windows share grid helpers and command handlers, but their names read awkwardly and do not match each other. Some are noun-first ("nutrientAdd", "nutrientReqCalc", "gridCut", "gridPaste"), "setup" is used as a verb, and the hook fired when an edit invalidates the solution is called "stateReset", which does not say what it means. Rename these so each name says what it does, and use the same names across the nutrient pane beside the ratios, the nutrient entry window, the nutrient pane window and the feed pane. Behaviour must not change. The command symbols the menus send, such as ADDNUTRIENT and NUTRIENT_REQ_CALC, must keep working.

In the nutrient pane beside the ratios, finishSetup builds a NutrientGridHooks value with three callbacks: changed, stateReset and decimals. The stateReset callback calls owner_.resetSolutionState(). The pane then calls setupNutrientGrid. The clipboard handlers call gridCopy, gridCut, gridPaste and gridClear. Each handler except copy returns early if the helper reports nothing changed. Otherwise it marks the rows changed, refreshes the grid and resets the owner's solution state. runCommand maps the command symbols to member pointers, and ADDNUTRIENT and NUTRIENT_REQ_CALC point at nutrientAdd and nutrientReqCalc.

Nothing here is broken. The problem is naming. The same helpers and methods appear in the entry window, the standalone nutrient pane and the feed pane, and the names mix noun-verb order with verb-noun order. "setup" is used as a verb. "stateReset" names the effect rather than the trigger. The hook fires because an edit makes the current solution stale. Each window decides for itself how to react, and here that means calling resetSolutionState. So I rename the hook field to solutionOutdated. I rename the grid helpers to copyGridCell, cutGridCell, pasteGridCell and clearGridCell, and setupNutrientGrid to setUpNutrientGrid. I rename the methods to addNutrient and estimateNutrientRequirements. The second name also covers both branches of that method: it picks an NRC or an INRA model depending on the nutrient system.

I considered adding aliases to keep the old names alive, but that would leave the inconsistency in place. I also considered renaming the command symbols themselves. ADDNUTRIENT, NUTRIENT_REQ_CALC, HYMADKATILIYOR and the others are strings that the menus and toolbars dispatch on, so they stay exactly as they are. Only the member pointers in the tables change. The odd symbol HYMADKATILIYOR is not part of this task, and neither are the other handlers such as dmiSafetyMargin and feedsInRation.

The rename has to be done everywhere at once or the build breaks. The NutrientGridHooks struct, the grid helper declarations and definitions, and the class headers for these methods all change together. Every window that uses them also changes: NutrientEntryWindow and NutrientPaneWindow. The feed pane uses the same hooks struct and helpers, so it needs the same treatment. That covers setupFeedGrid, and, while I am there, feedStockCheck becomes toggleFeedInStock and feedNutrientMiscView becomes showNutrientContent. The member setupGrid and the header setup call go to setUp as well, and paneStruct becomes paneArrayFields. I still need to grep for any other callers of these helpers, and for any code that sets hooks.stateReset outside these windows.

The edge cases are about keeping behaviour the same. The decimals lambda keeps its bounds check: it returns the stored value only when recno is at least 1 and the index is below decimals_.size(), and 4 otherwise. The clipboard handlers keep their early-return-on-false order. In the entry window, solutionOutdated calls state_.resetSolutionState() rather than the owner's version, and that stays as it is. If the helper still calls the old field name, the build fails, so the compiler will catch a missed use.

A test should dispatch ADDNUTRIENT and NUTRIENT_REQ_CALC through runCommand on each window and check that the right handler runs. It should also check that a grid edit through cut, paste or clear fires solutionOutdated exactly once. Finally, it should check that a no-op edit, where the helper returns false, leaves the solution state untouched.